Importing the same Totals.dat into a database a second time, with dmctl import-totals, should not store its records again. It should still succeed, and it should tell the user that nothing was added and how many records were already stored. This way an accidental re-import cannot double-count sales.

The ExitCodes test imports the example totals file once and checks only the exit code. Nothing pins down what happens on a second import of the same file. From the test alone I can't tell whether records get stored twice. The transfer tests are gaining a case where totals fetched twice from a scale, or read twice from a card, are stored once. So the file import should behave the same way, and the test here should cover it. Running import-totals on the same file again has to exit with 0, not an error, because nothing went wrong. The output should be exactly "Totals.dat: 0 rows added" followed by "Totals records already stored, not added again: 2".

There is one edge case. Two identical records within a single reading are both kept. So duplicates should be judged against what is already stored, not within the file itself. That rule lives in the shared import path, which probably serves both the scale fetch and the file import, and I still need to check how it keys records. The exact stdout is what the test should fix, so the wording and the count of already-stored records cannot drift. I still need to check that 2 is the record count the import reports for totals_examples.dat.